Loading a script compiles it twice: once only to measure how large its code and data are, and again to write them into an image of that size. The program's addresses are absolute, so the image has to exist before anything can be written. For a load whose image is sized to fit the program, this doubles the compiler's work on every load. One compilation should produce the program, and the program should then be placeable wherever its image ends up. It must come out byte for byte the same as the two-pass result, and the location records must stay correct.

Today every write goes through a few primitives. Put32, Get32, EmitBytes and WriteData either touch the arena at cc->image plus an offset, or do nothing while Measuring(). Code grows up from the image start. AllocateData hands out data downward from cc->image + cc->capacity. Label operands and string or variable addresses are baked in as absolute addresses. This is why a measuring pass has to come first: nobody knows the base or the capacity until the size is known.

I want to compile once into host memory, using a provisional layout with plenty of room between code and data. In that mode, every 32-bit value that holds an address moving with the image gets noted, so it can be rebased later. Code goes into cc->host->bytes. Data goes into cc->hostData, which grows at the front so that each datum keeps its distance from the end, and HostData can map an address to its byte by that distance alone. The driver then puts data after code and patches each noted spot by the right delta. I prefer this to compiling into one huge arena image, because that still needs a copy and a base. It also beats trying to guess sizes up front. What it costs is that every address-producing path has to report itself.

Those paths are the tricky part. A label placed with PlaceLabel is a code address, so I track an inImage flag on the label. ResolveLabel stays for addresses that don't move, so only Resolve with inImage set notes the chain entries it patches. LabelOperand notes the operand when the label is already placed in the image. Callers that write a label's address into data will need NoteLabelAddress, and I still need to look for those callers. For immediates that aren't labels, only opcodes whose syntax mentions "name" carry an address. Among those, the address moves when the operand is a string literal (no symbol and no name) or a global that is not in the extern area. I precompute the opcode table once. Get32 must read from the host buffer, because the unresolved chain lives in the emitted code.

Speed matters, because this path exists to save time. Each instruction is built in an 8-byte block, and EmitBytes copies the whole block into a buffer that always keeps spare room past the code. The buffer's capacity grows by doubling, with a floor of 1 << 16. SetSize then trims the size to the real length. Encode already flushes a pending return, so EmitBytes no longer repeats it. In NoteCodePlace, I compare line, file and function directly instead of building a CodeRun and comparing the whole thing. The whole-struct version makes the comparison wait on that struct's own stores. RegA and RegB leave this file. I still need to check where their callers pick them up.

Edge cases I need to watch: a forward jump whose chain is resolved only after later code has been emitted; globals whose initializers point at other globals or at functions; data allocations that force hostData to grow partway through; extern-area variables, which must be left alone; exported functions, whose offsets the driver rebases separately.

Tests should compile the same source both ways, place the one-pass result at the real base, and compare it byte for byte with the two-pass image. They should also check that the location runs match, and that an exported function's address, read back from data, agrees under both paths.